Results already saved in the league season mask can still contain typing errors. When someone goes back to an earlier match and corrects one shooter's rings, the saved data has to follow that correction everywhere. No stored result may be duplicated. The match line-up must be re-ranked by the corrected rings, and the team's ring total and points must be updated. A later match must stay untouched, and the team table must show the corrected figures. Nothing checks this today, so a correction could quietly leave stale or doubled data behind.

The test TheMaskStoresEachMatchAsTyped already walks through entering round 1 and then round 2 for the same team pairing. It checks what the mask shows and what lands in the tables. It never goes back to revise an earlier match, and that is the path where a store-as-typed mask most likely goes wrong. Saving again can insert a second set of Schuetzenerg rows instead of replacing the first. It can also keep the old position order in Mschaufstlg, or leave Mscherg with the previous sum and points.

I extend this test rather than writing a new one, because the state after two entered matches is exactly the setup a correction needs. I reopen match 1 with choose(1, 1, 1). I assert first that position 2 really holds shooter 11 with 92, so a wrong selection fails loudly instead of producing confusing later mismatches. Then I clear the rings field, type 96 and save. Clearing first matters, because otherwise the typed digits would probably append to the existing text.

The expectations pin down each consequence. Shooter 11 moves to the first position in the mask. The row count for Disznr=0, Ergnr=1 stays at 13, so the save replaced rows rather than adding any. Mscherg for that team now reads 2850 with 2:0 points. The Kampfnr=1 line-up is re-ranked to "11 12 1 13", while the Kampfnr=2 line-up stays "12 1 11 13", which shows the correction does not spill into the other match. Last, I recompute with BerechneMannschaftstabellen(0, 0) and check the full team table string, so the corrected sum and points reach the standings. If any of these fail, the save or re-ranking logic needs a look.